The OSM and Polish test fixtures each carry their own copies of the same small helpers: collecting all elements of a class from a file, converting UTF-16 strings to UTF-8, and reading a feature's mnemonic. The duplication should go, so that every fixture shares one definition and they cannot drift apart.

OsmFixture and PolishFixture both define identical static helpers. all_of wraps of_class over f->sot, or over nullptr when the file is null. utf8 calls wstr_to_utf8, copies the result (or an empty string), and frees it with free_mem. mnemo_of returns the mnemonic, or "" when the feature or its mnemo is missing. PolishFixture derives from tm_test::ReprFixture, and OsmFixture from ReprFixture, so the natural home for these helpers is that shared base, probably as protected statics. Making them free functions in a header is the other option, but that would force call sites to qualify them. Keeping them in the base means the unqualified calls in the fixtures keep resolving, including georef_of's call to all_of<georef_t>.

I still need to add the helpers to ReprFixture with exactly the same null handling and the same freeing. I also have to confirm the base's header pulls in of_class, wstr_to_utf8, free_mem and the feature_t and fileatt_t types. Nothing should change in behaviour, so the existing OSM and Polish tests are the check: they must compile unchanged and still pass. Null-file and null-mnemo cases should still yield an empty vector and an empty string.